Building a mesh from big arrays of facets now takes one add_facet call per facet, and another use_material call whenever the material changes. Importers with thousands of facets want to hand over a whole batch of equal-sized facets, and optionally a material per facet, in one call, with exactly the same results.

Today the header offers only add_facet, which takes one span of vertex numbers starting from 1 and drops a facet with fewer than 3 corners or an unknown vertex, plus use_material, which sets the current material for the facets that follow. A loader with a flat index buffer and a per-facet material array has to slice the buffer itself and interleave the two calls. I'll add a batch entry point that takes the flat corners span, a fixed corner count `size`, and an optional materials span. I'm defining it strictly as equivalent to the one-by-one calls, not as a separate path. That way dropping rules, materials that are defined later, and the material that is current afterwards all behave the same, with the last material used staying current.

The edge cases need to be written down in the comment. The batch holds corners.size() / size facets, and a trailing partial facet is ignored. Materials give one entry per facet. I still need to decide what happens with a `size` below 3, which probably adds nothing, and with a materials span whose length doesn't match the facet count. The implementation will probably just loop over add_facet and use_material. Tests should compare the batch call against the equivalent loop: dropped facets, a partial tail, a current material that persists afterwards, and an empty materials span that leaves the current material alone.